The bird inventory window's "Send Birds" and "Receive Birds" buttons don't actually drive a transfer from this logic. Send is offered even while a bird is being added or edited, and there is no receive state at all. Today the editor only exposes a routine that stores already-received birds. The buttons should send the chosen flyer's birds, or only the selected ones, to the memory module, and should receive birds from it. Both should be offered only while browsing. Afterwards the window should refresh, re-list flyers, show a flyer, or close, according to the transfer's outcome.

Right now BirdInventory has InsertNewData, which calls StoreReceivedBirds from bird_received.h and reports a JetError through ShowUnexpectedError. That is the only transfer-related entry point. Nothing builds a send request from the chosen flyer and the selection. view() sets sendBirdsEnabled purely from !m_birds.isEmpty(), so Send stays lit while adding or editing. There is no receive flag at all. Received birds landing beside a half-typed bird would be confusing, so both buttons should require browsing().

I will inject the clock-side work as a BirdTransfers reference passed to the constructor, next to nationalOrg. Calling the module code directly from the editor would make it untestable. With a reference, tests can use a recording double and the editor stays free of serial or module details. sendBirds returns early unless browsing with a flyer chosen (m_flyerRow >= 0). It then builds a BirdSendRequest from that flyer's id and name plus m_onlySelected. When only selected birds are wanted, it collects keys from m_selectedRows, skipping rows outside 0..m_birds.size(), since selection rows can outlive a refreshed list. receiveBirds also only acts while browsing. Both hand the returned BirdTransferEnd to one private follow().

follow() maps each Then onto existing behaviour. Nothing does nothing. RefreshBirds calls showFlyerBirds. RefillFlyers calls FillBirdFlyerList. ShowFlyer refills and then selects end.flyerName. Close can't destroy the window from logic, so it sets m_closeRequested, and takeCloseRequest hands it out once via std::exchange. The window can then check it after each click. InsertNewData and the bird_received.h include go away, and the header gains the new members and receiveBirdsEnabled.

Other things have to change with it. The window constructor and anything that builds BirdInventory need the transfers argument. The window must wire cmdReceiveBirds and the close check. The state-table rows for adding and editing no longer list "send". Tests should check that the request carries the right flyer name, onlySelected flag and the key of the selected line, not its row. Each Then outcome needs a test, including that Close makes takeCloseRequest true once and false afterwards. Tests should also check that the buttons are disabled outside browsing.